The synth engine can only get its echo and space delay lines by allocating them itself in prepare, sized the same for every node. A host that manages delay memory on its own cannot lend the engine only the lines each node needs and then take them back. It also cannot do that without allocating in the engine. I want the engine to be preparable without owning line memory. It should say how long each node type's lines must be, accept lines handed in, and stay silent while a node lacks them.

Today prepare loops over every node state and assigns both leftLine and rightLine, then sets sampleRate, forgets phase steps and resets. process treats an empty states[0].leftLine as "not prepared". So allocation and readiness are tied to one vector, and there is no way to swap memory in or out. I'll split the rate check and state setup into prepareState. prepare sizes the lines and then calls it. prepareWithoutLines only calls it and allocates nothing. The reset already empties lines by forgetting what was written, so stale memory is never read.

An explicit prepared flag replaces the empty-vector test. process also checks holdsLines. For each echo and space node in the patch, it requires a left line of at least lineLength and a writeIndex inside it. A space node also needs a right line of the same size. Other node types need nothing.

lineLength evaluates the echo and space delay expressions at their top value of 1, plus one sample. Echo uses only the left channel, and every other type returns 0. Because reads are whole positions back from the write position, longer lines play the same samples. That is why I use "at least" rather than an exact size.

lineMemory returns a reference so the owner can swap vectors between blocks. The delay engine and the effect chain get the same treatment.

Tests should check three things. Output with handed-in lines of lineLength should match output after prepare. Longer lines should sound the same. A missing or short line, or an out-of-range writeIndex, should make process render nothing.